The penalty tests cover the basic routing forms, but many problem types have no check on what their penalty function returns. These include asymmetric capacities, time windows, open routes with and without a distance limit, colour-balanced tours, group orders with relaxation levels, black-and-white tours, multi-commodity pickup and delivery, and a pickup-and-delivery load that starts full. A wrong penalty silently steers the search toward infeasible tours. I want small, hand-checkable instances for each of these families, with the expected penalties fixed. That way a regression in any one of them shows up at once.

The existing fixture has most of what I need. `Load` writes a parameter file and a problem file and runs the reader. `ExpectPenalties` takes cases, each a tour and an expected penalty, plus the same flag that `OtherRoutingForms` uses. `Matrix`, `Uniform` and `PickupDelivery` build small instances. What is missing is coverage. Each penalty function carries its own arithmetic: excess per customer, lateness, open-route distance, max-minus-min edge, group-order counts, black-node spacing, per-commodity loads. None of that is pinned today. Any of them could drift without a failing test.

I group the new tests by family. Each instance stays small enough that the expected value can be worked out in a comment beside it. For ACVRP I load five nodes with two vehicles and check three things: `DimensionSaved` is 6, so there is one depot copy; `PenaltyFn` is `Penalty_ACVRP`; and the excess is counted at every customer past the limit. With demands 6, 6, 3, 3 and capacity 10, the tour 1, 2, 3, 4, 6, 5 reaches loads 12 and then 15, which gives 2 + 5 = 7.

For time windows every arc costs 10, node 3 closes at 15 and the depot at 35. One problem body then serves CVRPTW and two OVRP headers, so I loop over the headers with `SCOPED_TRACE`. For CVRPTW, visiting node 3 second makes it late by 5, and the return at 40 adds another 5. For OVRP with `DISTANCE: 25` the way back is free, but the route still ends at 30. Without `DISTANCE` the same tour costs nothing, and that case is worth fixing too.

CBTSP and CBNTSP share a point set with two salesmen and a colour section, so I check them side by side. Their expectations differ only by the shortest edge: 8 − 3 against 8. The second tour adds a large term for its two colour violations. For CTSP-D I reload the instance at relaxation levels 0 and 1, setting `RelaxationLevel` after loading. This pins that a swapped pair costs 1 at level 0 and nothing at level 1, and that the better direction is taken.

BWTSP needs care. Below the matrix limit the reader stores a cost matrix, and that matrix holds no Precision factor until the candidate builder scales it. A penalty computed right after loading would therefore not see costs as the search sees them. So `Load` gains a `matrix_limit` parameter, still 1000 by default, and the BWTSP cases pass 3 so that costs go through the distance function. I test the white-count limit with `BWTSP = 2 1` and then a path length limit of 8 with `BWTSP = 2 10 8`. I also assert that `ProblemType` becomes `BWTSP`, since the type comes from the parameter file and not from the TSP header.

For M-PDTSP I use two commodities with capacity 1. Carrying both units at once must cost 1. A delivery before its pickup must also cost 1, because of the initial load it forces. Last, I load a PDTSP with `CAPACITY: 1` prepended and assign `Penalty_Code24` directly. Its name is unclear, but it is the penalty where the load starts at capacity and must stay within 0 to capacity. I check one tour at 3 and one at 1. All expected values are derived by hand in the comments, so a reviewer can recheck them without running anything.